Queue defaults set with lpadmin -o or the web interface are ignored. They live in the PPD's Default lines, and the scheduler does not copy them into the job's options. The filter should use the PPD's marked choice for any setting the job does not name. Options the job names should still win. Settings that neither the job nor the PPD names should keep the filter's own default. The test helpers should also stop hard-coding those defaults.

Today the filter's option parsing hard-codes each default: sharpness 50, sharpen mode 1, gamma 100, media type 7, and the reserved word 2. The PPD is never consulted. My plan is to move the defaults into a single option table that both the filter and the tests read. ApplyJobOptions will then take the PPD and use it as a fallback lookup behind the job's options. That way the defaults exist in one place only, not in the filter and again in the test helper.

The test helper's Settings currently copies those literals. I'll have it fill the record by calling ApplyJobSettings with a lookup that always returns null. Then it sets the paper code and clears bySizeClass, wPageWidth and wPageHeight, because those come from the paper table and not from the code passed in.

Page size is the delicate case. A job that names an unknown size should probably get plain 6x4, not the queue's default. A PPD model test should pin down the whole precedence: PPD default first, then job override, then a value the PPD doesn't offer, then unknown media.